If the program is killed while a profile restore's script is replacing the settings files, the next start finds the files half replaced, part profile and part user settings. A restart should instead find every file exactly as it was when the restore began, as if the restore had never run.

Today holdTogether takes every file's text at one moment, writes each one, and holds them all. If the script fails or the program stops, release(writeBack) puts the records back. That only helps while the process is alive. After a kill -9, the script may already have copied bp and ch1 and removed ch3. On the next start, loadSettings reads that mixture. The held texts exist only in memory, so nothing can undo it.

I'll give holdTogether an optional journal path. It writes the texts there atomically, each as "<bytes>\n<text>", so a text can contain newlines. A new recover, called at start before any file is read, parses the journal. It writes the texts back only if it finds exactly one per file. If a write fails, it returns and leaves the journal for the next start. Otherwise it removes the journal. I prefer this to making the script itself transactional, because the script can't know what the program's records were.

MeterModel must pass the journal to holdTogether in restoreProfile and delete it after release. It must also delete it in saveDirtyFiles at the last save, once every record is written, because after that an old journal would bring back stale texts.

The test should fork a child whose script kills it mid-restore. It then checks that the restarted meter shows the original files and values, and that the journal is gone.